A printed document can carry only one drawing or chart under its lines, placed by a single "lines must end above here" mark. That breaks down for the drawings pages: their grid of sheets is all-or-nothing, limited to a fixed six cells per page. Charts and the TC spec sheet each work out their own position after the lines are set, and when the text runs long the sheet is moved onto a page of its own. Figures should flow row by row under the text: each row at its own place, lower where the text reaches it, and on the next page under the repeated heading when it does not fit. The spec sheet's address block should also sit at the bottom of every page of a longer document.

Today PageFigure holds a single lines_end, a title count and a draw callback that gets the finished PagedLayout. The layout code keeps the figure on the last page if the lines there end above lines_end. Otherwise it gives the figure a page of its own after the repeated heading, with the title lines above it. Each caller then works out where to draw from layout.end_y. ChartFigure reruns PlaceChartOnPage at end_y, and DrawTCSpecSheetPage shifts its drawing window up to sit a line below the text. The drawings grid is tied to kCellsPerPage and ends its header a quarter line above the top row.

The root problem is that one number cannot describe a grid. Its rows have different tops and bottoms, the second sheet's row lives in the top cells of the next page, and any row may need to slide down or spill over. Placement is also scattered across callbacks that each re-derive it from the layout. I want the figure to describe itself: a list of PlanRow entries (top and height in twips), a gap between the lines and the first row and between rows, and the title count. The page planner in platform::PlanPages / PlanFigure then decides where each row lands. The draw callback just receives the row index and the top in twips and must leave the device in twips. I could keep lines_end and let each caller fudge its own placement, but that is the duplication I want to remove. A planner that works only from heights can also be tested without a device. kLeastLinePitch moves into the planner's header, since the planner needs it. This header includes that one, so existing users should still see the constant, though that needs a check.

The foot also changes. foot_top used to hold the foot in place on every page of a longer document. The spec sheet wants its address block no higher than eleven twelfths of the page on a single page, but at the bottom of each page when the document runs on. So I add foot_top_every_page, defaulting to true so the tool pages keep their foot in place.

Edge cases to watch. A chart whose size comes out empty returns a figure with no rows, which must mean "no figure"; the comment on PagedLines now says "rows given" instead of "draw set". The title lines travel with the first row only. A row that moves down or onto a later page has to be redrawn at its new top, which is why the spec sheet's callback shifts its window by the difference from its planned top. Trailing blank lines may still stand in the figure's room on a one-page document.

The tests should pin down several cases: a row at its own place when the lines end above it, lower when they reach it, and on the next page under the heading when it does not fit; the title going with the first row; and the foot at the bottom when foot_top_every_page is false. The existing foot test moves its boundary so that 54 lines fit on one page and 55 go to a second. This matches lines that must now end a blank line of the foot's size above it.